Dash cameras often write each picture, then a chunk of mono 16-bit PCM sound one picture long, then a telemetry record with no key and no size field. Our data-track tests never build such a file: PCM clips get no records written into them. Any byte pattern is valid PCM, so a keyless record right after a sound chunk is easy to misplace. Recovery should keep every record as its own sample and leave every sound sample intact and in order. This should hold with one record size or two, with B-frames, and when the sound and records end before the last pictures.

Today `MakeDataClip` returns the plain ffmpeg output whenever `c.pcm` is set, just as it does when `dataEvery` is zero. The comment on the field says the text track stays text. In effect, a PCM movie never gets records written into it, whatever payload the case asks for. So the random-record layout a dash camera produces, with picture, then PCM chunk, then record, is never exercised. Nothing checks whether the walker takes the record's bytes as more sound or the sound's bytes as part of the record.

The hard part is that PCM bytes carry no structure. After a picture and its sound chunk, a record with no key and no size field looks much like more sound. In the walker, the check for another track's sample through `DataSampleAt` probably has to know that it stands right after a unit, so that it can tell where the chunk ends. That is why the walker now passes `afterUnit` into it. How `DataSampleAt` uses that flag still needs a look on its side. My job here is to make the tests build this layout and check both halves of the result.

I keep the early return for PCM only when the payload is `DataClip::Text`, so the existing text-track case behaves as before. Every other payload now gets records patched in after the sound. I adjust the field comment to say "a text track" rather than "the text track". I add a helper, `PcmChunkPerPicture`. It sets `pcm`, drops the sample rate to 8000, and feeds a sine source with `samples_per_frame` equal to `sampleRate / rate`, so each chunk lasts exactly one picture. It also sets `soundLast` so the sound sits after the picture and the record follows it. A second helper, `SoundEndsFirst`, clears `soundLast` again. This covers the case where ffmpeg ends the sound and the records where it counts the pictures, before the last pictures. Composing small helpers matches how `Hevc`, `Loud`, `Counting` and `Unpadded` already shape cases. It is better than adding new positional fields to the aggregate.

There are two new cases. `RandomRecordsAfterPcmChunks` uses one record size and no B-frames. `RandomRecordsOfTwoSizesAfterPcmChunksBFrames` uses two sizes with B-frames and the early-ending sound. The two-size case matters because a record whose size changes from one cue to the next can't be found by a fixed length. The early end matters because the last pictures then have no chunk or record after them, and the walker must not borrow picture bytes for either.

The existing body of `SamplesBetweenThePicturesAreNoLoss` already compares frames against the original. For PCM clips I add one more check: decode the first audio stream of both the output and the original to raw s16le and compare their md5 sums. If any record byte were taken into a chunk, or any sound byte taken into a record, the sums would differ. That pins down "no loss" for the sound directly, not just for the pictures and records.